A freshly connected player is beamed to its place before kick-off, and during that phase the server sends no foot force because the robot touches nothing. The player takes the missing foot contact for a fall, so once the beam phase ends, while it is standing upright, it starts a get-up motion it does not need. An upright robot without foot contact, whether just beamed or briefly in the air, should not count as fallen. A robot that is lying or tilted should still be detected as down.

Fall detection today looks mainly at the mean foot force over a six-slot window. Once that mean drops below 12 the robot is "down", and the existing unit test even states it as a rule: no foot contact is down whatever the accelerometer says. That rule is the cause. While beamed, the player gets GYR and ACC with gravity along the torso's z axis but no FRP at all, so the force mean sits at zero and every cycle looks like a fall. When the play mode allows motion, the tactic probably reacts by running a get-up.

One could suppress get-up while the play mode is BeforeKickOff, or ignore readings until the first FRP arrives. Both only hide the symptom, and a robot can really fall before kick-off. The accelerometer already tells an upright body from a lying one, so I'd rather make the fall check use it. Low force should only mean down when gravity along the body's z axis is also weak. Going by the new unit cases, an upright mean of 7.5 still counts as upright and 7.4 does not. A robot lying on its back, front or side, or tilted about 50 degrees, must stay down whether or not force is present. The unit cases for the fall check need rewriting to match.

Since the bug shows up between connection and the first standing cycles, I also want an end-to-end guard in the connected-player tests. The scripted server sends 121 BeforeKickOff cycles without FRP and then 50 with 20 N under each foot. The test reads frames until 500 ms of silence, checks that the first reply is a beam, and checks that no frame starts with GetUpFront's first command. It takes that command from GetUpFront::execute(""), which is why it needs the KeyFrameMotions header. As a second net it asserts that the player's output never mentions "getUp", which I expect the player probably logs when a get-up starts.